The sky checks and the twilight comparison have their own private helpers for writing JSON strings and for printing coordinates with three decimals. These duplicate what the schedule export already does, and they do not behave the same. The sky version copies malformed UTF‑8 bytes straight into the output, so findings or comparison JSON can come out invalid, while the table export replaces such bytes. I want one shared way to write JSON strings and these coordinates, so every export escapes text the same way and the outputs stay valid and consistent with each other.

Right now the settings checks in this file build their messages and JSON with `sky::FormatFixed(value, 3)` and `sky::JsonString`. Both are defined in the sky text-format unit. `FormatFixed` uses `std::to_chars` with fixed format, so it does not depend on the process locale. `JsonString` escapes quotes, backslashes and control characters, but it passes every other byte through as is. The schedule code has its own `JsonString`, which turns malformed bytes into U+FFFD. That copy sits inside an anonymous namespace in the schedule source. So there are two escapers that have already drifted apart, and the sky one is the weaker of the two.

I don't want to teach the sky copy to handle malformed bytes. The cleaner fix is to delete both sky helpers and use the schedule ones. To do that, the schedule `JsonString` has to come out of the anonymous namespace: close the namespace before the JSON section, reopen it after, and declare the function in `schedule/Formats.h`. For coordinates I'll use `FormatThreeDecimals` from `schedule/NumberText.h`. Every caller only ever asked for three places, so the general `decimals` parameter bought nothing. This file, the comparison file and the tests all need the two includes, and their calls switch to the unqualified names. I still need to check that unqualified lookup finds the schedule functions from inside the sky code and that no ambiguity remains.

The main edge case is the process locale. The desktop program sets a German locale, so the three-decimal formatter must still print a point, not a comma. The existing comparison test that renders output under de_DE should keep expecting "-150.250" through the new call. The JSON round-trip test should keep parsing quotes, backslashes, tabs, newlines and a bell character back to the original text. It would also be worth a test showing that an invalid byte in a finding message now becomes U+FFFD and still parses as JSON.